Several lines in the XML-to-RTF safety tests run past the project's column limit. These are the DOCTYPE refusal cases and the deep-nesting RTF construction. Related test and server sources have the same problem. The lines should be rewrapped to match the formatter's output, so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

The test file has two places with lines that are too wide. One is the DocumentTypeDeclarationsAreRefused loop, where the inline entity string and the SYSTEM entity concatenated with url each sit on one overlong line. The other is DeepNestingIsReadWithoutExhaustingTheStack, where the rtf string is built from two std::string(depth, '{'/'}') pieces around "x", also on one line. I only rewrap these where the formatter would break them. The first std::string(...) argument moves to its own continuation line. The url concatenation breaks after the + with a continuation indent. The rtf expression breaks after + "x" + and aligns the closing run under the opening one. I don't edit by hand in some other style, because the same formatter pass is being applied to the server code and its tests. That pass regroups includes there and reflows the Post lambda and the Receive call.

The risk is changing meaning. The string literals and concatenation order have to stay identical, so the refused inputs and the brace counts are exactly what they were. No new assertions are needed. The existing expectations on back.size() and byte equality with rtf are what show the reflow is behaviour-neutral, and the refusal loop should still reject every listed document.